TLS transfers through our HTTP client are slower than they should be. Handshakes stall for a noticeable moment before completing, and large downloads to a file go through many small socket reads and file writes. I want connections to complete promptly and file downloads to move in larger pieces. Server verification must keep trusting the system's CAs exactly as today, whether they come from the default bundle file or from a hashed certificate folder. With neither present, the connection must still be refused. An extra CA file, when configured, must still add to that trust.

Today `socket_connect` finishes by calling `set_io_timeouts`, which only sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `http_settings_io_timeout_ms()`. Nagle's algorithm therefore stays on. Each of our messages is already a single write, so the only effect of Nagle is to hold back the small final handshake records until the peer's delayed acknowledgement arrives. I'll set `TCP_NODELAY` next to the timeouts and rename the function `set_socket_options`, since it no longer only sets timeouts. That is simpler than trying to batch or cork writes at the TLS layer.

On the read side, `make_context` builds the context without read-ahead. OpenSSL then pulls each record in small pieces, so I'll turn on `SSL_CTX_set_read_ahead`. One edge case needs checking: with read-ahead, decrypted or raw bytes can sit inside the SSL object while the socket looks idle. Any code that polls the descriptor before reading probably needs to consult `SSL_pending`, and I still need to look at that.

For trust, I'll replace `SSL_CTX_set_default_verify_paths` with a shared `trust_default_store` applied to the context's cert store. This keeps system trust loading in one place. I have to confirm it honours `SSL_CERT_FILE` and `SSL_CERT_DIR`, including hashed-name lookup in the folder. The configured CA file is still loaded afterwards, and `SSL_VERIFY_PEER` is unchanged.

Alongside this, the file exchange flavour's read size grows to 65536. The file sink gets a full buffer of that size so that small TLS records and chunks are gathered into read-sized writes.

The test should point both variables at temporary locations and restore them afterwards. It needs three cases: the CA as the bundle, the CA under its subject-hash name in a folder, and neither present. The first two should connect and the third should fail.